The hardware rig emulates only our own make of PTZ camera: a full one, one without an iris, and one with a microphone. It cannot show what the library does with another maker's UVC camera, which the library now drives as a generic camera through uvcvideo. The rig should also serve cameras of another make. One should have only absolute pan, tilt and zoom. The other should have every control, including Roll and the relative speeds. The rig run can then check those paths on a real kernel.

The profiles header defines a Profile per emulated gadget: name, vendor and product ids, a friendly name, camera-terminal and processing-unit bitmaps, and the slowest relative speed. FullProfile and NoIrisProfile build their bitmaps from Bitmap over CameraControls. I need two more of another make, both under vendor 0x1209. The first, cam1209 with product 0x2222, keeps only the absolute pan/tilt (selector 0x0D) and absolute zoom (0x0B) in its camera terminal. Bitmap is all-or-nothing, so I build that mask by walking CameraControls(0) and setting the bit of each matching control. It keeps the full processing unit and a slowest speed of 1. The second, cam3333 with product 0x3333, takes every camera-terminal and processing-unit control, Roll and the relative speeds among them, with a slowest of 1. That is the value Linux 6.1 clamps negative speeds to, so the clamping path is probably exercised. The header comment listing the cameras gains a clause saying the last two are of another make.

The responder's ProfileByName has to accept "generic" and "generic-full". The rig's main has to register both ids with the Judge and run a column for each. Because these cameras are driven only when the library chooses to, the Judge should probably mark them as checked only when driven. The tests should pin down the exact wire traffic through uvcvideo. They should also pin down that Roll never receives anything on the other make.